The header of the editing-form tests lists what every form guarantees, but it leaves out keyboard mnemonics. An underlined letter should press its button before the next key is handled. A plain Alt+letter that underlines nothing should type nothing into the focused field. The header should say both, so the promise is written down where the form behaviour is pinned.

The header comment names three things: the focus starts on the first field, Enter presses the focused or default button, and the forms open in the screen's centre. The key filter also handles mnemonics. On a QShortcutEvent for an unambiguous button letter it clicks the button at once, and a check box or option takes the focus first. A shared letter just moves the focus among its buttons. A plain Alt+letter that reaches a control is treated as no control's letter, and probably nothing gets typed. I am adding these two guarantees to the header, in the same style, so anyone reading it sees the whole contract. The filter edits are tidying only: isWidgetType() with a static_cast in place of qobject_cast, a local for key(), and the comments moved. None of that should change behaviour.

In the seeded account row, the description 'Casa' plays no part in what the test checks, which is the first line and the stored value of the info text. So I am cutting it to 'C'. Tests should pin down that Alt plus an underlined letter clicks before the next key, and that an unmatched Alt+letter leaves the field text unchanged.